Messages that belong to no chat are currently invisible. The reader drops them, and the index and imported copies do too, so evidence in a database can silently vanish. Chats without messages are also left out of the list. Both should be listed: empty chats with a count of zero, and messages in no chat gathered under one extra conversation entry. Existing checks must still hold.

The store is about to begin listing a gathering entry, identified by orphansChatID, for messages that have no chat_message_join row. It will also keep empty chats through left joins. That changes what fetchConversations returns for the source-states fixture. Its hot journal holds filler messages that belong to no chat, so the fixture's one real chat will no longer be the only entry. The two tests here compare conversations.size() to 1 and then read conversations.first().chatIDs. With the orphan entry listed last, both would break: the size becomes 2. What these checks mean is "the fixture's one chat and its committed messages," so I filter the gathering entry out before counting. The alternative, expecting two entries, would make the test depend on whether the filler happens to be orphaned.

The helper removes only the entry whose id equals orphansChatID. I apply it in both places, the direct MessageStore read and the imported copy, because the copy carries the same orphaned filler. The rest of each check stays as it is: the committed count and the empty refusal strings. The damage test elsewhere needs a similar but looser filter, since damaged join rows can also leave a chat with no messages.